The progress dialog shown for large file operations labels the current file by its bare name only, e.g. "big120.dat". Its label should show the full progress caption, such as "Please wait- copying: :big120.dat", so the player can see what is happening to the file and not only which file it is.

Right now ProgressWindow::display sets the title from the selector's caption, but Label gets only the file name. The caption already carries the verb and the name ("Please wait- copying: :" plus the file), so the label can show that caption. Some moves, probably a skin's, set no caption naming the file. In that case the caption ends with something other than the file name, and the label should fall back to the name alone. I pick the rule "use the caption if it ends with the file, otherwise use the file". It needs no new caption API and stays right when the caption is the plain Selector::Caption. The class comment in the header has to say that the label holds the caption with the file.

The test progressDialogOverTheThreshold should check the label against the full caption text, "Please wait- copying: :big120.dat". It should still check that the file reported to the signal is "big120.dat". The screenshot tool now answers message boxes from before the tabs are pictured, not just from before the load that is cancelled, and draws a frame around the dialog it pastes in.